When run without --lib, the program looks for the component library installed beside it. Failing that, it falls back to an absolute build-tree path compiled into the binary. A copied or installed binary therefore points at a build folder that may not exist. It should find its library from where it actually lives, and otherwise let the dynamic loader find the installed library.

Today DefaultLibrary reads /proc/self/exe and takes the directory of the executable. It appends ZENTRIK_INSTALLED_LIB and returns that path if access says it is readable. Otherwise it returns ZENTRIK_BUILD_LIB, which is a build-folder path baked in at compile time. That fallback ties every binary to the machine and folder it was built in, and it also leaks that path into the binary. I want only paths relative to the program compiled in. So I try two candidates from the executable's directory in order: the installed layout (../<libdir>/), then a relative path to the library built beside it in a build tree.

If neither is readable, or readlink fails, I return the bare soname, ZENTRIK_SONAME. A later dlopen then probably searches the loader's usual paths, so a system install still works. Returning the soname beats returning an absolute path that may be missing.

The build definitions must now supply ZENTRIK_BUILT_LIB and ZENTRIK_SONAME and drop ZENTRIK_BUILD_LIB. That still needs a check. Tests should pin down the search order: installed first, then built beside the program, then the soname.